A few lines in the footer text code run past the column limit the rest of the project now keeps. These are the font-file selection in bundledSans and the FooterText constructor's signature with its initializer. The aim is to wrap them so the code reads the same as the other reformatted sources, with no change in behaviour.

bundledSans picks a bold or regular bundled footer font with a ternary. It opens it from resources and returns an empty QRawFont when the open fails. The whole ternary sits on one line that is too wide, and so does the FooterText constructor's signature together with its m_text initializer. Other sources are being rewrapped to a narrower limit at the same time: the command-line entry point, the font registrar and the render tests. So this file should follow the same style instead of staying the odd one out.

I put the two resource paths on separate lines with the colon aligned under the question mark. I move the member initializer onto its own indented line after the signature. The DPI fallback and the glyph lookup stay as they are. Nothing changes in logic, strings or ordering, so no new test is needed. The existing footerText render test, which checks where the ink lands, should still pass unchanged.